When satlog cannot create its log file, the message it prints is a guess picked from a few fixed texts. A full descriptor table, a FIFO or a link in place of the log all end up as "the file system refused it" or as a wrong explanation. The message should give the real cause, in the operating system's own words, so the user knows why nothing is being logged.

Today the failed CreateFileA only leaves a DWORD behind through GetLastError. The caller maps that code onto one of four fixed strings in DescribeCreateError, so the cause is a guess. FileObject::Open and OpenPort already build a failure.cause text, but it is dropped once the Win32 code is set. I'll declare a non-Win32 call in this header that returns the last CreateFileA failure cause on the current thread, and add <string> for it. Keeping it thread-local mirrors lastError. CreateFileA clears it on entry, so a later success reads back empty. An empty file name gets its own text. The alternative is more cases in the switch, but that would still be a guess.

The log-create reporting then prints this cause in place of the switch, and the error number is dropped. Tests should check that the cause contains the system's text: "Too many open files" under a lowered RLIMIT_NOFILE, and the link, hard-link and FIFO refusals.